The main page keeps its own copy of values that also live in the input gain, microphone and output channel records. The two copies are shuttled back and forth at sync, construction and export, so they can drift apart. The main page and the matrix pages should work on the one shared state, and an edit made anywhere should show on every page that displays that value.

Today `DistributeRecords` copies the input gain levels (by `distributionMode`), the mic noise gate, feedback and effect level, and the output volume, mute, phase and delay into `MainPageRecord`. It also refills the crossover fields and has each matrix page load from its channel record. `CollectRecords` does the reverse and runs before an effect export. Any path that skips one of these calls leaves stale mirrors, and the mode 0/1/2 rule about the music level is fragile. The session now builds the main page and the matrix pages on a shared setup editor instead of on separate records. Its parameter-change signal is routed through `OnParameterReported`, so pages follow edits directly. That makes both copy steps unnecessary.

I could keep the functions and trim them. But the only part still needed is the crossover refill, so I remove both declarations, and the PageHost constructor and `RefreshAfterSync` call `RefillCrossoverFields` directly. The comment on `RefreshAfterSync` should now say that the crossover column follows the selected channel. The copy helpers in the input gain header go away, and the session's constructor and export calls to these functions go too. The distribute/collect tests are dropped. The sync-refresh test should check that pages see `state.outputs` values before they redraw, not the mirror. The main page and matrix pages probably still need a look to confirm they no longer read from `MainPageRecord`.